When I give an object a new GUID in the Downloads browser, FILE.bak keeps the archive as it was before. If I then open that archive in the main window and change an object's price, the save replaces FILE.bak with the new-GUID version. The only copy of the untouched archive is gone, though neither edit was meant to discard it. The browser and the main window should treat an archive as one thing: the backup taken before the first change in a run should survive every later write, whichever window makes it and however often the archive is reopened.

Today the main window keeps its own `ArchiveSession`, and the Object Attributes dialog (`ScoreFrm`) writes through that session by reference. The session backs up the archive on the first save after each open, and the old attributes test pins that down: "once per opening", with a reopen backing up again. The Downloads browser's new-GUID action probably writes through its own path and makes its own FILE.bak. Nothing links the two writers. So when the main window opens the browser's archive and saves a price, its fresh session thinks no backup was made yet and copies the current file, which already carries the new GUID, over FILE.bak.

I could make the session check whether a .bak already exists before copying. But then a stale backup from an earlier run would block a fresh one. It would also leave two objects each holding their own idea of the file, its last read and its changed-on-disk state. Instead, one archive gets one `ArchiveDocument`, shared through a `std::shared_ptr`. The main window follows whichever document it is showing, and `ScoreFrm` holds the same pointer. The document remembers that it has backed up in this run, so the first save of the run makes FILE.bak and later saves, even after a reopen, leave it alone.

This has wider effects. `FrmMain` now connects `rewritten`, `changedOnDisk`, `written` and a new `removed` signal when it switches documents, and disconnects from the old one. `ScoreFrm` no longer compares paths in its changed-on-disk handler, because the document is the archive. The attributes test is renamed, and it now reopens between the two saves and still expects the original backup. Its "backup place is a folder" case moves to a second archive, since the first one's backup is already taken for the run. In this test file, the Enter-opens test asks `main().document().path()` instead of `session()`.

The new test pins down the cross-window case. It gives Lamp a new GUID, confirms the file changed and .bak equals the original bytes, then opens the archive in the main window and types 999 into `txtprice`. After OK it expects "Monetary Value Updated!", a file that differs from the new-GUID bytes, and a .bak still equal to the original.